The LMF table on the light-emitting object page still clears and rebuilds every row whenever it is refilled, so a single cell edit redraws the whole grid. It also does not deal with the grid's cell editor being open during a refill. The lamp data tables (colour spectrum and LLMF) already update rows in place and close an open editor cleanly. The LMF table should behave the same way, including which cells may be edited and how a typed number is read, so that all these tables act alike and the shared rules live in one place.

Today `CTYXPropPageLightEmittingObjLMF::FillTable` calls `DeleteAllItems`, inserts one item per `TYX_LMF` row with the interval and the `kEnvironments` factors, appends an empty row, and selects row 0 when there is more than one item. The lamp pages instead go through `FillLampTable`. That function lives in the lamp colour page and takes `LampTableRows`. It trims surplus items, rewrites only the texts that differ, sets item data r + 1 (0 for the empty row), and touches only the selection states that change. When the editor is visible it first deletes every row and moves focus to the page if the editor had it, so a stale edit is dropped. The LMF page has none of that.

The fill helper is tied to the colour page, and the LLMF page includes the colour header just to reach it. The editing rule `CanEditCell` is a static member of the colour class. `CellNumberText` is copied into an anonymous namespace in two lamp files, and my `ReadDecimalText` spells the same logic a third time with `std::replace`. Rather than have the LMF page include the colour header too, I'll move the fill, the row type, the number-text helper and the editing rule into a shared edit-table header under neutral names. The three pages will then use it. The lamp pages drop their local copies and the colour class loses `CanEditCell` and the declarations in its header.

On the LMF page I'll build the rows as vectors of `ThreeDecimals` strings and hand them to the shared fill. `CanEdit` keeps its own guard: it refuses without a holder and bounds-checks the item against the item count and the subitem against 0..`kEnvironments`. It then defers to the shared rule, which allows only the first column in the empty last row, just as the current code does. `ReadDecimalText` will take the typed text by const reference and reuse the shared conversion, so empty still reads as "0" and a comma still becomes a point before `IsDecimalText`.

There are some edge cases. With no rows the grid holds only the empty row and nothing is selected. When the row count shrinks, the extra items are deleted from the end. Refilling while the editor is open must drop its text rather than apply it to the wrong row. The page also now gets item data on each row. `ShownRow` and anything else that maps grid rows back to `m_rows` probably still uses the row index, and that needs a look to confirm it agrees.

Tests should pin down several things. A refill with unchanged values leaves item texts and selection alone. A shrink or growth leaves exactly rows + 1 items. Row 0 is selected only when there is data. In the empty row only column 0 is editable, and out-of-range subitems are refused. Empty and comma-decimal texts read as before.